The receiver cannot be controlled by other programs. Hamlib-based tools such as WSJT-X, fldigi and loggers expect to tune a radio and read its S-meter over rigctld's network protocol (radio model 2, NET rigctl), and today nothing answers them. The application should be able to serve that protocol on a chosen address and port, with 4532 and 127.0.0.1 as defaults. It should be off unless the user turns it on, and the choice should be remembered between runs. The configuration dialog should show whether the server is listening and how many clients are connected. A port that cannot be bound should be reported plainly, not silently ignored.

ReceiverCore has no notion of outside control today. Its change notifications carry area bits (hover, caption, bands and so on), and none of them covers anything remote. I want the core to own two pieces. A RigControl is the receiver as clients see it, and tests can drive it directly. A RigctlServer listens and talks to clients. Both are forward-declared and held by unique_ptr, so the header stays light. I'm adding a kAreaRemote bit, so frmConfig's status label can update as clients connect and disconnect while the dialog is open. That is easier than having the dialog poll.

The state goes into a plain RemoteView: the user's choice (On, Port, Address), the actual outcome (Listening, ListeningPort, Clients) and a ready-made Status string. Both the dialog and the status line can read it without knowing about the server. I keep ListeningPort separate from Port because port 0 lets the system pick a free port, and the CLI's --rigctl option needs to print that port. setRemoteControl returns false with a reason when it cannot listen. In that case the server stays off and the choice is not written to the store, so a bad port doesn't come back at every start. The keys live in a "RemoteControl" section: RigctlOn, default 0; RigctlPort, default 4532; RigctlAddress, default "127.0.0.1".

Form_Load calls RestoreRemoteControl, which turns a port that can't be bound into a message rather than a failure. Form_Unload calls StopRemoteControl first, so that no client can tune or switch the receiver while it shuts down. ConfigForm checks the port range, 1 to 65535 as a whole number, and only restarts the server when something actually changed or when it is on but not listening. Tests should cover these points. A failed bind leaves On false and the store untouched. Port 0 gives a nonzero ListeningPort. The client count reaches Status.